The receiver panels block on every driver call: setting frequency A and loading the model spin a nested wait until the receiver answers. Panel hooks should be able to suspend on the driver instead. That way a slow or silent receiver doesn't re-enter the UI through a nested event loop. This panel should come first, with others following.

Right now this panel's setDriverFrequencyA wraps driver->FrequencyA(kHz) in wire::wait and returns the bool. modelLoad does the same for the FrequencyA read and calls frequencyAChanged if a value arrives. wire::wait runs the driver call to completion inside a local wait, so events run underneath us. I'm changing the base hooks so setDriverFrequencyA returns QCoro::Task<bool> and modelLoad returns QCoro::Task<>. That means every override has to change signature at the same time. For the NRD535, NRD545, RX320 and AR7030 panels, I'll do the minimal step: keep their wire::wait bodies and just co_return. Their RxUpdatefull call sites get wrapped in wire::wait where they are still synchronous.

This panel's body is trivial, so here I co_await the driver task directly. The early co_return when the port is closed still skips the read. frequencyAChanged still fires only on a non-empty result. One risk: the driver can be deleted while suspended, because releaseDriver deletes driver. Callers probably need a look for lifetime guarding. A test should check the frequency set result and that the load reads frequency only with the port open.